The RIB reader refuses input that other readers accept. Lights and objects may be named by a string as well as by a number, but Illuminate and ObjectInstance accept only numbers. A parameter used without a Declare, such as a shader's own or a renderer-specific one, stops the whole request. An mpoint parameter is rejected outright. When a LightSource or ObjectBegin was itself refused, every later request that refers to it reports a second, misleading problem. Such files should read through and keep their values, with a single note where the reader had to assume something.

Today the handle reader for Illuminate and ObjectInstance insists on an integer and looks it up in maps keyed by int32_t. A string handle is reported as the wrong kind, and a missing number gives "no light source numbered N". In takeParams, any parameter without a declaration in reach fails with "undeclared parameter". A declared parameter whose type has no values ends up in the ValueKind::None branch and fails there, and that includes mpoint. The filter names are kept in a private table in this file, which duplicates the one the filter implementation keeps for the writer.

For handles I want one key that covers both forms: an integer's decimal digits, or a quote followed by the string. The quote keeps 1 and "1" apart, and the lights and objects maps in State become keyed by std::string. I also add a reader that takes a number or a name straight into such a key, so the requests that create lights and objects can record them the same way. If the key is missing, I look in refused sets kept in State. When the LightSource or ObjectBegin itself was refused, its problem has already been reported, so the request is dropped quietly. Dropping has to make ok() false without setting a problem of its own. Otherwise the missing-handle message keeps the numbered form for integers and gains a "named" form for strings.

For an undeclared parameter I could declare a fixed type, but guessing float would mangle strings and integers. So I declare it from what was read: constant, the value's own kind, and its exact count. I index a small table of type words by the RibArgType. It has six entries, integer/float/string twice, presumably one set for scalars and one for arrays. That should be checked against the enum's order. Some names still fail as undeclared: an empty name, or one with a space in it, since that looks like a malformed inline declaration rather than a bare name. I also cap the count at INT16_MAX so the declaration stays representable, and the declaration text has to fit in the buffer. The note goes out once per name for the whole input, which needs a noted set in State and a note hook on the problem sink with an empty default.

The writer has no form for mpoint. Instead of failing, I note it once, mark the request to be passed on whole as read, and drop it from normal handling. The dispatch then hands the request's text to the context. That needs a passOn helper and a text rendering of requests that keeps integers, shortest round-tripping floats and escaped strings.

For filters I move the name table into a shared place and look names up with findFilter. I keep an exact comparison against the returned name, because findFilter gets a C string. A name with an embedded NUL, or a lookup that is looser than exact, must not match. The empty name still maps to nullptr, since that is the program's own filter. The filter implementation drops its copy of the names along with filterName.

Tests should pin down several things. String and integer handles both resolve, and 1 and "1" stay distinct. An Illuminate on a refused light yields no second problem, while an unknown name gives the "named" message. An undeclared parameter keeps its values with the right kind and count and is noted once even when it is used twice. An empty or spaced name still fails. An mpoint request comes out as read. Unknown filter names still fail.